On large reports the HTML engine's memory use at the end of a document is roughly double what it needs to be. The finished document is joined into one string and then copied again when the header rows are turned into THEAD elements. Group totals also re-parse the record rows for every total cell. Big reports should finish without holding the whole document twice, and totals should stay fast on wide templates. The output must not change.

Today EndDoc joins every body piece into ResultText as a single string. BuildTableHeader then scans that string for the first "<table", finds the header labels, and writes a second full-size copy with the labelled rows wrapped as THEAD and the FootText inserted. At its peak the engine therefore holds the joined document and its rewrite together. MakeItog has a related cost: for each total cell it calls GetRow and GetCell on RepeatRowInit again, so the record rows are split over and over.

I plan to keep the result in pieces. ResultText becomes a vector of strings, and ResultBytes keeps the total so CheckSize still gets a length. BuildTableHeader becomes static and works on one piece at a time, writing into that piece's output. A small state object records whether the first table tag has been seen and where it and the first THEAD end. The foot text is then inserted into the right piece afterwards. Since a label's row and its table end are looked up within one piece, a header that spans two pieces needs checking against how the body is split. Labels before the first table still only lose their mark. GetReady probably has to join the pieces into the caller's text, so that needs a look.

For totals, I parse each record row once into a cached cell list with each cell's end column, and look up the cell covering a column with upper_bound. FindItogColumn takes that list as an argument. A test should compare the output with the old behaviour: THEAD placement, foot placement with and without header rows, multiple tables, and totals with colspans.